The console's verdict answers are slow and sometimes wrong. `--why` over many games, and every best line, runs a full search again for positions already searched earlier in the same run. The question answerer also accepts boards that no game can reach, such as nine X marks, or X to move right after its own move or its own win, and it answers them as if they were real. And when the loaded dictionary's rule names a cell that is already taken, the `--why` line says nothing about it. That mismatch is worth seeing.

Today `vereditosDasCasas` calls `notasDaRaiz(j, min, 0)` every time it is asked, and `melhorContinuacao` calls `buscaMaxMin(j, min, 0)` at every step of the line it builds. A run that prints verdicts for many games, or the best line after each cell, searches the same positions again and again. Tic-tac-toe has few positions, so keeping each one's verdicts for the rest of the run is cheap and removes the repeated work.

For the key I want the dictionary's own index, `indiceDeUmDadoTabuleiro`, rather than a new map. It is already seen from the side to move, so a position and the same position with its colours swapped share one slot. The search treats those two alike, so one stored answer serves both. The table is a plain array of `tamanhoDoDicionario` entries, each with a found flag. I rename the searching body to `buscarVereditos` and keep it public, because the test has to compare the stored verdicts against a fresh search. `vereditosDasCasas` then becomes the caching front. Finished games skip the table entirely: they have no free cells and their verdicts cost nothing, and their key may fall outside the dictionary's range. I should still confirm that in the index function.

`melhorContinuacao` can take its move from `vereditosDasCasas(j).melhor` instead of calling `buscaMaxMin` itself. The existing test already asserts that `melhor` equals `buscaMaxMin(j, min, 0).j` at every key, so the two agree. Using the cached value means each position along every best line is searched at most once.

The question answerer needs a check that some game reaches the board, with either side having moved first. Let the side to move have `minhas` marks. The other side then has `marcas - minhas`, which must be equal to `minhas` or one more. The side to move must not own a completed line. Every completed line of the other side must pass through a common cell, the last move that made them, so I intersect the cell masks of those lines and require the result to be nonzero. With no lines at all the mask stays full and the board passes. A final move that completes two lines at once also passes, because both lines share that cell. "XXX...OO. O" stays valid. "XXXXXXXXX X", "XX....... X" and "XXX...OO. X" are rejected, and they become test rows that expect false. The header comment for `responderAPergunta` should mention the new rejection.

In `escreverVereditos`, " [dicionario]" is only written while walking the free cells, so a rule pointing at an occupied cell disappears without a trace. After the loop I add " [dicionario: C ocupada]" whenever `regra >= 0` and that cell is not free. `tamanhoDosVereditos` has to grow by the length of that tag, or the buffer could overflow on the longest line. The header comment describing the line's format needs the new tag too.

The test should walk every key. For each position and its colour-swapped twin, it compares `vereditosDasCasas` with `buscarVereditos`: `melhor`, and for every cell `livre`, `fim` and `fimEstimado`. That checks the shared key really does give identical verdicts for both colours, and that whichever twin fills the slot first, the other one reads correct answers.